The spectrum read timeout is computed from library-wide globals for the integration time and average number. That ties it to one implicit device and makes its tests mutate and restore global state. It should instead come from the settings that a given device remembers.

Today spectrum_read_timeout_ms() takes no arguments and reads g_current_integration_us and g_current_average_number. Its test fixture therefore writes those globals in timeout_for and resets them in TearDown to 10000 and 1, so later tests are not disturbed. The same globals (g_ft_handle, g_device_protocol, g_selected_range and others) are moving onto a per-device orv_device. The built-in one is reached through builtin_device(), and send_and_recv now takes the device as its first argument. The timeout has to follow that move. Otherwise it keeps reading state that no longer exists as globals.

I am giving the function an orv_device parameter rather than having it call builtin_device() internally. That keeps the calculation pure, so the test can build a local orv_device, set current_integration_us and current_average_number, and pass it in. With no shared state involved, the TearDown reset is no longer needed. Callers of the timeout function, which probably sit in the spectrum read path, need to pass their device. The test should still pin down the timeout for a range of integration and average values, as it does now, and the existing expectations should hold unchanged.